The host stack sets up a fresh packet and frame storage for every frame it sends down a virtual adapter and tears them down again afterwards. Sending many frames through it should let it keep a packet and reuse it, returning it to its just-allocated state between sends rather than freeing and reallocating.

The NDIS shim can allocate and free packets from a pool, but it cannot put a packet back to its freshly allocated state. The host stack keeps a map of in-flight sends, each with its own FramePacket, which probably means an allocation and a free on every send. I want the host stack to keep a free list of frames that each hold their bytes, an NDIS_BUFFER and a packet from pool_. Before reusing one of those packets I need it reset. That calls for a shim equivalent of NdisReinitializePacket. It resets the descriptor against the packet's own pool, found through Private.Pool. It unchains the buffers but does not free them, because the frame owns the buffer. Freeing and reallocating the packet would throw away the gain.

Other pieces have to change with it. FrameForRuntime needs to fill a vector the caller passes in, and to zero-fill the tail because the storage is reused. SourceAdapter's sent count becomes atomic so Send no longer takes mu_. The host stack now keeps the binding above each lower adapter between sends, so removing an adapter has to drop that binding. A test should add and remove an adapter twice. It should check that sends succeed while bound and fail once the adapter is gone, and that in the end nothing is outstanding and no send has failed.